The grid mesher's ring scan is one very long routine. It finds the rings' extent, files ring edges by the scan lines they reach, lists the nodes on each line, splits edges that run along a line, and then runs the row and column passes, all through nested lambdas that share local state. This makes the row and column stages hard to read, review and fix one at a time. The work ahead is on trims whose corners lie on one line within float resolution. The scan should be split into stages that can each be followed alone, and its results must not change.

Today ScanRings chains the ring nodes and takes the rings' bounds in one loop. From those bounds it gets cLeft, rTop and ncols through scan.FirstAbove. It then keeps stamp, listed, edgeStart and buckets as locals, and two lambdas, bucketEdges and listLine, capture them by reference. listLine holds a further inner lambda that lists a node and chains it. bucketEdges takes a generic lineIndex callable, and the row and column passes follow inline. Nothing in it can be named or worked on apart from the rest.

I plan to move that shared state into a LineLists struct, declared ahead in the header and defined in the source file, and to pass it by reference to member functions: BucketEdges, ListLine, ListNode, SplitAlongLine, RowPass and ColumnPass. The extent the passes need (cLeft, ncols, rTop and the rings' lowest y) goes into a small ScanExtent so that RowPass and ColumnPass get it explicitly. A member function cannot take the generic lineIndex lambda without becoming a template. Both passes seem to number their lines linearly, so I pass first and sign and compute the index as sign * (k - first). That keeps the declaration plain, but I have to check that each call gives the same order as its old lambda. A HeightAt alias shortens the repeated std::function signature. Keeping the state in members was the other option, but a struct passed along keeps each stage's inputs visible and the mesher's state unchanged.

The edge cases must carry over exactly. A negative count still clamps the buckets to zero. The kLo step-down when the line below lo sits on it stays. Indices outside 0 to count are still skipped, and the stamp still rises once per listed line. The column grid that RowPass fills is handed to ColumnPass as a const reference. The existing mesh tests should pass unchanged. The seeded flat-run sweep, checked for clean meshes and for parameter-plane slivers, probably pins the behaviour well enough to show that the split is faithful before later fixes land in these stages.